Every child process the engine starts gets its own detached thread that waits for it, and nothing ever joins those threads. They can outlive the engine that started the child. A batch run that waits without a time limit also cannot be interrupted: if the script that started it is stopped, the wait goes on until the child exits. I want reaping tied to the engine's lifetime, so no background waiters survive it and no zombies build up. I also want an unlimited wait to end promptly when its owner asks it to stop, leaving the child running.

Today StartDetachedProcess spawns and then calls ReapInBackground, which starts a detached std::thread that blocks in waitpid for that one pid. RunProcessAndWait uses WaitForChild. With a negative time-out, WaitForChild blocks in waitpid with nothing that can break in. With a finite one it polls a pidfd, or sleeps when there is none, until the deadline. Any child left running is then handed to the same detached reaping. So each child costs a thread, and those threads belong to nobody. An unlimited wait has no way out except the child ending.

I'll replace the free function with a reaper object the engine owns. It keeps a list of pids behind a mutex and starts a single thread the first time it watches one. Its destructor sets a stopping flag, notifies, and joins that thread. Children still running at that point are left to run, and the system reaps them after the program ends. If the thread cannot be created, the child stays a zombie until the program ends, as it does today.

Both entry points take the reaper by reference, so every caller has to be updated. The engine passes its own reaper, and other call sites still need a look. For the stop request I'll pass an optional atomic flag pointer rather than a callback, since the engine already holds such flags. WaitForChild then merges the forever case into the polling loop. Each pass it checks stop, and it caps every poll or sleep at 100 ms, so a stop is noticed quickly even without a deadline. The pidfd is now closed in one place.

Tests should show that a stop ends a wait without limit, with finished false. The child should keep running, its output should still appear, and the reaper's count of watched children should drop to zero once the child has been reaped.